The GUI tests drive modal dialogs and message boxes through several loose mechanisms. There are zero-delay timer lambdas, `onNextModal` callbacks that cast a bare `QWidget` and `QVERIFY` the cast, `closeNextMessageBox` with an out-parameter, and `ModalAnswer` with an answered counter. None of these say which dialog type is expected. A wrong or missing dialog shows up as an obscure failure or a hang. The tests should state the dialog they expect by type, read the message box text directly, and be able to confirm that the expected dialog really appeared.

In this file the page-attributes tests queue their interaction in a few ways. Some use `QTimer::singleShot(0, &dialog, ...)`, which fires once the event loop runs inside `dialog.edit`. The refusal cases call `closeNextMessageBox(&message, &dialog)` before clicking OK, so the message text is filled in as a side effect. The `ElementDialogs` case uses `onNextModal` with a `qobject_cast<PageAttributesDialog *>` and a `QVERIFY`. A `QVERIFY` inside a lambda only returns from that lambda. A failed cast therefore does not really stop the test, and the timer form does not check which modal it hit.

I plan to move everything onto the shared expectation helpers in `brevix::testing`, which the other test files are adopting at the same time. `ExpectDialog<PageAttributesDialog>` takes the dialog type as a template argument and hands the handler a typed pointer, so the cast boilerplate goes away. The closure-based cases can ignore that pointer and keep using the local `dialog`. For message boxes I create an `ExpectMessageBox` right before `okButton()->click()` and read `box.shown()` afterwards. This keeps the scope tight around the one click that should raise the box.

Each file needs `using namespace brevix::testing`. The includes here probably already bring the helper in, but I should check that against the header the other test files now include. Two things still need verifying: whether the nested expectations (a message box inside a dialog handler) are serviced correctly, and whether an expectation that never fires is reported when it goes out of scope. The tests keep their current assertions. The number box stays at 5 after a refused OK, records 5 and 7 are untouched, the reported message text is still checked, and `edit` returns false after cancel.